The list command prints each wall and map record as "WA wall: ..." or "MP map ...". That does not show which wall or map a record is, yet kiln counts walls and maps in order across the databases of a build. The listing should number them the same way, carrying the count across every file given to list in one run, so that a user can match a listed record to the wall or map kiln means.

runList goes through each path in args and prints one line per record. The text of each line comes from info.summary, or "damaged: " plus the error when the record cannot be read. Nothing in the loop counts records by kind, so the line carries no position. Since kiln counts walls and maps across the whole build, I keep two counters outside the per-file loop, walls and maps, both starting at zero. That puts the first map of a build at "MP map 0". I will need to check that zero-based numbering is what kiln itself uses. If it is, the existing test that expects "MP map 'Great hall'" should expect the number inserted after "MP map", and it has to match whatever kiln uses.

I change the summary text rather than teach each record summariser its index, because the summariser sees only one record. A small helper inserts " N" after a given prefix, and it leaves the summary alone if the prefix does not match. A counter goes up only for a WA or MP record that read correctly. The questions I have not settled are whether a damaged record should still take a number, since kiln probably counts it, and whether the number should advance when the prefix does not match. A test should list two files and check that the count carries over from one to the next.